Several test and source files have statements that run past the project's line-length limit. These are a long EXPECT_EQ dialog-text check, a long test parameter entry, a long dialogs.information call and a long expected-file string. They make the code harder to read and fail the formatter's check. They should be rewrapped to fit the limit, and behaviour and expected strings should stay exactly as they are.

Right now a few statements run too long. One is the EXPECT_EQ in SecondPmbaPostInTheSameSecondIsRefused, which compares dialogs.texts() with a QStringList holding the PMBA "already exists" message. Another is the PmbaMissingFolder PostFailure entry. Its neighbour RegularMissingFolder is already wrapped, with the message on its own line under the opening brace. That neighbour gives the style to follow: break after the first argument group and line up the rest under the open paren or brace, the way the formatter lays it out. In the sendfile source, the dialogs.information call and the readFile comparison in the mail test need the same treatment.

This is whitespace only. I won't split or reword any string literal. Each message has to match the dialog text and the expected file content exactly, or the tests drift from the code. The only adjacent-literal concatenation is the coded-message expectation, and it already existed, so the bytes stay the same. No new test is needed. The existing tests passing unchanged, plus a clean run of the formatter check, show that nothing but layout moved. Other files may still have long lines and need a look.